The limits/alerts configuration form spells out its own four-language strings (Portuguese, English, French, Spanish) for labels like engine temperature, oil pressure, fuel pressure, the RPM alert caption and "Limit RPM". The same phrases are written out again in other forms and preference screens. When a translation is fixed in one place, the other copies drift, and one screen ends up wording a concept differently from another. These repeated captions should come from one shared source, so every screen shows the same wording and a fix lands everywhere at once. Nothing visible should change today.

Right now `TformConfigurarLimites::DefinicaoPadrao` builds its labels and fields from inline `TTexto` brace lists. The rows for `lbTempMotor`, `lbOleo` and `lbCombustivel` each carry a literal four-language array. The RPM field `edtRotacao_RPM` wraps a literal `{"Rotação", "RPM", "Régime", "RPM"}` in `ParaOAlerta`. The phrase `{"Limitar RPM", "Limit RPM", "Limiter le régime", "Limitar las RPM"}` appears twice: once as an item in the oil-alert action combo with code 2, and once as the caption of `edtOleo_LimitarRPM`. The same strings for temperature and pressure also sit in the preferences text header as `txtPrefTempMotor`, `txtPrefPressaoOleo` and `txtPrefPressaoComb`. So one concept is written out in several places, and that is why translations drift.

The fix is to point these sites at named shared texts. I'll include `uTextosComuns.h` and `uTextosAjustes.h` and use `txtTemperaturaDoMotor`, `txtPressaoDeOleo`, `txtPressaoDeCombustivel`, `txtRotacao` and `txtLimitarRPM`. Alongside this, the preferences header turns its duplicates into `const TTexto &` references to the same shared objects. The output-function table and the engine-characteristics form move to shared texts the same way. I need to check which of these names each header actually declares. `txtRotacao` and `txtLimitarRPM` are probably settings-specific, and the temperature and pressure texts probably common.

I'm only replacing the phrases that clearly repeat across screens. One-off strings stay inline, such as "Abertura de injetores", "Exesso de pressão", "Exesso de rotação", "Pressão alta" and the "Quando ocorrer o alerta?" combo title. Pulling every literal into a header would bloat the shared files with text no one reuses. The misspelling "Exesso" is a separate wording fix and not part of this change.

Every shared text must hold exactly the four strings it replaces, in the same language order. Otherwise this stops being a no-op. In the combo, the item is `{txtLimitarRPM, 2}`. That copies the `TTexto` into the item pair, so the code 2 and the `.Traduzidos(0)` / `.DesconhecidoMostra(0)` behaviour stay the same. `CampoReal` and `ParaOAlerta` already take a `TTexto` by value or const reference, so passing a named object in place of a braced list should compile.

Because the preferences header now uses references, the shared definitions must be `inline const` in a header. A translation-unit-local `const` would give each unit its own copy and could break the one-definition intent. If these forms build `DefinicaoPadrao` during static initialisation, that is a risk across translation units. Header-inline definitions are probably initialised before use, but the order is worth a check. I also have to make sure no name clashes with the locals that the outputs file is dropping, such as `txtIgnicao`, `txtSaidaAuxiliar` and `txtEntradaAuxiliar`. If those now live in a shared header, an anonymous-namespace copy would be ambiguous.

A test should build the limits definition and assert that the texts for `lbTempMotor`, `lbOleo` and `lbCombustivel` match the previous four-language values. It should check that the `edtRotacao_RPM` caption equals `ParaOAlerta` applied to the Rotação text. It should also check that the combo item with code 2 and the `edtOleo_LimitarRPM` caption both equal the Limit RPM texts in every language. A second check could assert that `txtPrefTempMotor` and `txtTemperaturaDoMotor` are the same object, which locks in the sharing.